Worker threads outlive windows in more places than the viewer's previews. Making a video and transforming batch files both need to hand abandoned work to such threads now. Yet the registry of those threads lives in the viewer and speaks only of previews. The test runner's shutdown wait should cover every worker thread, not just preview threads, so that nothing left running outlives the static objects it uses.

Today the test main stops every reading with Pmx::stopEveryReading, then waits with Pmx::awaitPreviewThreads, which comes from viewer/preview_worker.h. That wait really goes through the shared worker-thread registry, WorkerThreads::instance().await. The video writer and the batch transformer are about to leave work on such threads too, so the registry moves out of the viewer into platform, as platform/worker_threads.h. Its wait is renamed awaitWorkerThreads to match. Keeping the preview name would mislead readers, and so would having non-viewer code include a viewer header.

In this file I swap the include for platform/worker_threads.h and call awaitWorkerThreads. The five-minute bound stays. The comment changes to speak of a worker's thread rather than a preview. Every other caller needs the same rename: the other main with its ten-minute wait, the adjustment-preview test, and the files that included the old header. The new tests for closing the window during a video and during a batch transform rely on this wait ending once abandoned work finishes.